Parts of the source do not match the project's formatting rules. Some function bodies are squeezed onto the same line as their signature, and some calls or declarations are wrapped differently from what the formatter produces. The code should be brought in line with that style so that running the formatter leaves it unchanged and future changes show only real edits.

In this file, FirstChar keeps its whole body on the signature line. The std::replace_if call in DescriptionLine sits on one long line with the lambda inline. Both are layouts the formatter would not produce. The neighbouring sources show the same pattern, for example IsCp932Lead, Cp932Width and the one-line DailyLog members, along with DailyLog declarations wrapped where one line is wanted. So this is probably a settings mismatch: short functions should not be collapsed, and the column limit is probably wider than the current wrapping assumes. I plan to reformat with the project's formatter rather than edit by hand, so that the result is exactly what the tool emits.

Only whitespace and line breaks change, and every expression and return value stays the same. That includes the CR/LF-to-blank replacement and the single-space fallback for an empty description. Existing tests should pass unmodified. The useful check is that a second formatter run yields no changes.